Running two `tessary-cli upgrade` commands at the same time in one folder, for example `xargs -P2` over several old-layout files, is not reliable today. Every conversion goes through the same temporary file name in the folder, so two of them can tread on each other. One may convert the wrong data or fail, and the other may clean up a temporary file that is not its own. Each conversion should use a temporary file that belongs to it alone, so parallel upgrades each convert their own file correctly and leave nothing behind.

The upgrade tests, and one info test, check for leftovers by asking whether a single fixed name, "Qr~temp1234!", exists in the folder after a run. That fits a converter that always writes its layout 4 output to that one name next to the source file and then swaps it in. It works for one process. With two processes in the same folder, both open and truncate the same path and write into it. Then each renames or deletes it, and one of them can end up replacing its file with the other's data. The shared name is the cause, so the fix is a temporary name unique to each conversion.

For the converter itself, I plan to build the name from a fixed prefix plus something unique, created exclusively so that a clash fails rather than overwrites. Starting it with a dot, ".Qr~", keeps it out of ordinary listings while it exists. I would rather not use a per-process lock or refuse to run while another upgrade is active. That would serialise work the user explicitly asked to run in parallel, and it still would not cover two conversions inside one process. The cleanup paths need the same care: cancellation by Ctrl-C, a bad or cut-off file, and failure to write all have to remove the file this conversion created, and only that one.

Once the name is no longer fixed, the tests can't look it up by name. I'll add a fixture helper, `HasConversionLeftovers`, which scans the test folder for any entry whose name starts with ".Qr~". Every place that now checks `Exists("Qr~temp1234!")` switches to it, including the cancel test, the bad-file test and the info test that must never convert. Checking the prefix is not stricter than checking one exact name: it catches stray files from any conversion, but not "Qr~temp1234!" itself, which does not start with ".Qr~".

For the concurrent test, the two files must carry data that can be told apart. Otherwise a swap between them would pass unnoticed. I'll give `WriteOld` and `ExpectConverted` a `base` offset added to every non-missing value, and use 100 for one file and 10000 for the other. That keeps them distinct and inside int16 range, since the largest value is 10000 + 2000 + 299. The two files also use layouts 2 and 3, so both old paths run at once. Both processes start through `CliProcess` before either is finished, so they really overlap. The whole thing repeats for ten rounds because a race may not show up on the first try.

Inside `ExpectConverted`, the per-value check becomes `ASSERT_EQ`, with the file name, block and value index in the message. A mix-up would otherwise print up to 900 failures per file. Stopping at the first one, with its position, says more. The size check and the layout byte at offset 40 stay as they are. The missing value at position 5 must still come out as -32768.

The test support also gains an optional file-size limit for the child process, applied as `ulimit -f` would be. It is probably meant for a test where writing the temporary file fails partway, to show that even then the unique temporary file is removed and the original stays unchanged. That test, and the converter's new naming, still need to be written or checked alongside this one.